Exporting audio while the multitrack page is showing does nothing useful. The WAV, MP3 and FLAC menu items only show a notice that multitrack mixdown export is not available yet. Users with multitrack projects need to export the mixed result. The exported file should hold the full mix, with track volume and pan applied. MP3 exports and mono projects should come out as a single channel. An empty project should get a clear "nothing to export" message rather than an empty file.

Right now `exportAudio` checks `multiTrackShowing()` and, on the multitrack page, shows an information prompt saying mixdown export isn't provided. It never falls back to the single-track page's audio. I want that branch to call a new `exportMixdown(format)`. It asks `multiTrackPage->renderMixdown` for the samples and sample rate. If rendering fails or gives nothing, it shows "没有可导出的音频数据" before opening any save dialog. Otherwise it asks for a path and builds a request through `AudioExport::fromMixdown`, passing the page's `bitDepth` and `mono`. It then saves with `AudioProcessor`, using the same loading, warning and status flow the single-track path uses. I'll clear the mixdown list once the request holds what it needs. I'm keeping this out of `exportAudio` because that function reads its data from `AudioEditorPage`, and the two sources share little beyond the final save.

While I'm in the header I'll also tidy up the instrument commands. SoundFont loading and VST3 import will become owned `SoundFontLoadCommand` and `VST3ImportCommand` members, set up by `setupInstrumentCommands()`. Their `chooseAndLoad` helpers move out: file choice goes through the prompts, which gains `pluginBundle`, so tests can stub it. The file comment needs to describe the new layout.

The test should cover several cases. Exporting an empty project should give the no-data message. A 1 s clip placed at 0.5 s should export to WAV as 1.5 s of frames: silence first, then the clip times 0.8 volume and about 0.707 centre pan on both channels, matching `toPcm16` sample by sample. With the pan hard right, the MP3 should decode to mono at the same length. A mono project's FLAC should be mono too.